This test file does not build on Windows: it includes POSIX-only headers, and one test causes a write failure by lowering the process file size limit, which Windows lacks. The file should compile there and run every test that can run, while POSIX platforms keep full coverage.

The file includes sys/resource.h and unistd.h unconditionally. The AWriteFailureHalfWayLeavesThePreviousFile test depends on a file size limit, probably set through setrlimit with a SIGXFSZ-style failure, to make a save fail partway through. On Windows neither header exists and there is no such limit, so the whole file fails to build. The other tests, including the cancel and transfer ones, are portable. unistd.h probably isn't used anymore, so I can drop it rather than guard it, but that needs a check that nothing else in the file uses it.

I considered faking the write failure some other way on Windows, but that would be a different test. Guarding only that test and the resource header with _WIN32 is the smallest honest change, and a short comment will say why. The csignal include is standard and can stay. Nothing changes on POSIX, and on Windows the remaining tests should still compile and pass.